The project tree drawn for the brief has two faults. If a directory inside the project links back to the project root's parent, or to any directory above it, the drawer follows the link and draws what lies outside the project. A link back to the root itself is already drawn but not entered; links to the root's ancestors should be handled the same way. Also, a directory that cannot be listed for a reason other than permission, such as a name that is too long or a directory that vanished, aborts the whole tree. It should instead appear with nothing beneath it.

Today `_generate_project_tree` stats only `current_dir` and seeds the `ancestors` set with its device and inode. `add_tree_items` then enters a child directory only if `ancestors.insert(entry.id)` succeeds. A link to the root is therefore refused, but a link to `..` or to `/` has an id the set has never seen. The drawer walks into it and keeps going as deep as the file system allows. It stops only at a revisit, and the result shows content outside the project. The fix is to seed the set with every directory from `current_dir` up to the file system root. I walk `parent_path()` until it stops changing and stat each step, skipping any that fail. Then every ancestor counts as "above", and the existing check needs no change.

I prefer this over checking resolved paths against the root for each entry. Identity by device and inode is already the mechanism here, it costs one stat per ancestor once, and it covers bind mounts and alternative spellings of the same directory. If a stat fails, that directory is simply not guarded. Since `current_dir` is probably absolute, the walk ends at `/`. The comments on `ancestors` and on the skip need updating to say they now cover the root's ancestors.

The listing failure is narrower. The try block catches only `PermissionDenied`, so any other `platform::FileError` from `list_directory_entries` or `inspect` escapes and kills the tree. Adding a catch for `platform::FileError` makes such a directory draw empty, which matches how the file list already treats unreadable files. Tests should check three things: a symlink to the root's parent is drawn with a trailing slash but nothing under it; a link to the root stays unentered; and a directory removed mid-walk, or otherwise unlistable, leaves the rest of the tree intact.